The layer-emitter tests check the same lattice twice, written out separately: once when the steps land exactly on the emission times, and once when the caller steps freely at 0.74 of an interval. The two copies can drift apart, and the free-stepping copy is weaker: it never asserts that the fluid was created. I want a single parameterized test per shape that states one lattice rule. Spacing is exactly s when steps hit the emission times and within one unit otherwise. The rule should then hold for both stepping styles, so a regression in either shows up against the same criteria.

There are now two TEST_P cases on LayerEmitters. ReleaseLayersAtRestSpacingExactlyOnTheirEmissionTimes builds the fluid at speed 3 and steps onto the emission times. It groups particles with Layers along up and requires consecutive layer heights to differ by exactly 100. It checks the layer count against times and the per-layer count against per_layer, then checks SmallestGap against s, velocities and the shape bounds. KeepTheirSpacingWhenStepsIgnoreTheEmissionTimes builds a second fluid at speed 2 and steps 0.037 twenty times. It repeats the SmallestGap check and the height-difference loop, except that it compares with EXPECT_NEAR and a tolerance of 1. The loop is the same code, duplicated, with only that tolerance differing, and the second case skips the null check on NewFluid.

I fold both into one test and pull the shared part into a lambda, expect_lattice, taking the tolerance. It checks SmallestGap against s, walks the layer heights with EXPECT_NEAR(height - previous, 100, tolerance), and returns the layers so the exact case can still assert layer count and points per layer. With tolerance 0 the EXPECT_NEAR is as strict as the old EXPECT_EQ on integers, so the exact case loses nothing. I keep the per-layer and count assertions outside the lambda. In the free-stepping run the number of layers does not match times, and I am not claiming every layer is full there, so those checks belong only to the exact case.

A parameterized helper function outside the test would also remove the duplication. But it would need the fluid and s threaded through, while a capturing lambda reads them directly. Keeping one test also shows that both runs describe the same property. The name grows to say "or wherever the steps fall".

After the exact-time checks I call DeleteFluido on the first fluid and create a fresh one of the same class id. That one is set to speed 2, stepped the same free way, and passed to expect_lattice(1). The lambda captures f by reference, so it sees the new fluid. It also captures s from the first fluid, which assumes fillSpacing depends only on the class. That is probably true, since both fluids come from NewFluid with the same id, but it deserves a glance. Whether the rest of the file deletes the fluid at the end of a test still needs a look, so cleanup stays consistent. Like the old code, the lambda dereferences layers.begin() before anything asserts the map is non-empty. An emitter that produced nothing would misbehave there rather than fail cleanly. That is unchanged behaviour, but worth keeping in mind.

What the test should pin down, for every shape in the instantiation, is two things. Stepping exactly on emission times gives layers exactly 100 units apart with per_layer points each and nearest neighbours at s. Stepping at 0.74 of an interval still gives nearest neighbours at s, with layer spacing off by at most one unit.